When an open sale is cancelled before its document is issued, the card approvals already obtained for it stay standing until the next TEF request or the next start. They should be undone as soon as the sale is cancelled, so that no approval outlives a sale that was given up.

Today the copies of approvals are settled only by acertaCopias, which runs before a new request or in ResolvePendenciaTefInicio at startup. It walks every kept copy. It undoes those not yet confirmed (NCN) and cancels those already confirmed (CNC, then CNF). A cancelled sale therefore leaves its approvals pending until something else triggers that sweep. I want a call the cancel path can make right away. The simplest way is to reuse acertaCopias rather than write a second settling routine. I give it an optional soDaVenda argument that skips any copy whose deduced or known idPedido differs. The wrapper, DesfazAprovacoesDaVenda, ignores a non-positive id, loads the TEF path, and passes no current payment. It then reports the outcome through avisaAcerto.

Copies that belong to other sales must stay untouched. The cancel path still has to be wired to call this function, and I need to check where that happens. The test pays two cards on sale 11 and then calls DesfazAprovacoesDaVenda for the sale. It checks the exact order of messages: NCN for the second card, CNC for the first (which was confirmed when the second was requested), then CNF. It also checks that no copies remain afterwards.